A JPEG whose EXIF orientation tag is stored as a single BYTE instead of the usual 16-bit SHORT is currently refused by both loaders as unsound. Such files do exist, and the value is plain to read. Both loaders should accept them and apply the orientation exactly as they would for a 16-bit tag. A one-byte value of 6 should turn a 64×48 image into 48×64.

Right now the suite lists "the orientation held in one byte" among the unsound structures, next to things like the make stored as bytes. So both loaders probably reject an orientation entry whose type field is 1. The name of that case says it is refused because the library reads a 16-bit value. The better fix is for the loader code to read the inline value according to the entry's type: a BYTE from the first byte of the value field, a SHORT as now. I'll need to look at how each loader checks the orientation entry's type and where it reads the value, and make both agree. The make-as-bytes and unknown-type cases should stay refused.

For the test, I'm moving the case into SoundFilesLoadInBothLoaders. It builds the camera file with the orientation entry's type set to 1 and writes 6 into the first byte of the value field, at entry offset 8. It expects 48×64, which shows the rotation really happened and that the byte was not ignored or misread as something else. A SHORT-typed value would sit in the same first bytes in a different byte order, so that case deserves a thought when reading.